Three of our tools find a ZIP archive's end record and central directory independently: the central directory index, zip2exe, and the C directory lister. Each has its own scan, its own ZIP64 handling and its own byte readers, and they have drifted. zip2exe, for example, checks things the index does not. So one tool can accept an archive that another rejects, or place its directory differently, especially when data sits in front of the archive. All tools should locate the end record and directory the same way, from one shared routine, with matching results.

The central directory index does its own search today. `LocateDirectory` reads the last `kEndOfCentralDirSize + 0xFFFF` bytes and walks backward to the last end-record signature whose comment length still fits in the file. It then reads the entry count, size and stated offset. If a ZIP64 locator sits 20 bytes before the record, it tries the ZIP64 record first at `eocdPos - 20 - 56` and then at the offset the locator states. The real start is the directory end minus its size, and the shift is that start minus the stored start. zip2exe's `TryEndRecord` does the same job with extra checks. It requires the ZIP64 record's own size field plus 12 to equal its distance to the locator, and it requires a central header signature at the computed start when the directory is not empty. The C lister probably has a third version, built on its private `le16`, `le32` and `is_signature`.

The problem is the duplication, not one bad branch. Whenever a rule gets tightened in one copy, the others miss it. A prepended stub, a comment containing a stray "PK\5\6", or a ZIP64 record whose stated offset is wrong can then lead two tools to different answers. I want one implementation in `util/EndRecord.h` that every caller uses.

It has to be callable from C, because the lister is C. That rules out building on `InputStream` or zip2exe's `Input`. Instead, the routine takes a read callback plus a context pointer, along with the file size, and fills in a result with the directory start, size and shift. Each caller adapts its own I/O. The index wraps `ReadAt` on its `InputStream` and returns 0 or -1. zip2exe checks bounds against `in.Size()`, then catches `Refusal` inside the callback, because a C++ exception must not unwind through C frames. It records the first message so it can still report the real failure. The lister can probably wrap `pread`. The little-endian readers and `is_signature` move into the same header under `pellux_` names, so the lister's declarations of them go away and the call sites in its entry reader and name decoder get renamed.

In the index, `Load` now passes `stream.Size()` clamped at zero as an unsigned size. It accepts only the found status and keeps the existing refusal of directories larger than `1ull << 31`. It then reads the directory at the reported start and takes the shift from the result. `kMaxCommentLength`, `DirectoryLocation` and `LocateDirectory` are no longer needed here. The shared routine has to keep the same 0xFFFF comment window and the comment-fits check, or behaviour changes quietly. I would rather the shared version carry zip2exe's stricter checks too, so the index benefits from them. That still needs a careful look, because the index will then reject archives it used to accept.

Some edge cases matter. A file shorter than an end record must give a clean not-found. A read that fails part-way must return -1 and not leave partial data. An unsigned directory size larger than the directory's end position must fail and not wrap. zip2exe also refuses split archives and a missing ZIP64 record with specific messages. Those refusals must survive, either as distinct result codes or through the remaining code in zip2exe, and I still need to confirm which.

Tests should feed the same archives to all three callers and expect the same start and shift. The set should include a plain archive, one with a stub prepended, and a ZIP64 archive whose locator offset is stale after prepending. It should also cover a comment containing a fake signature, a comment running past end of file, an empty file, and a directory size larger than the directory's end position.